Instrument files (.ins) are often shared between stations, and an import should never let a damaged or odd file put the station in a bad state. Today there is no assurance of this. An empty, zero-filled or binary file, or one cut off after "[", must be refused. A file with a strange section name or capture destination must import, but its captures must still land inside the configured capture folder, never above or outside it. Extreme pause values must not break anything. Whatever name the device takes must export again as the same single section.

The existing import tests check ordinary files: names that collide, and pause values that carry over. None of them feeds the importer bytes that are not a real instrument file. Such bytes include nothing at all, zero bytes, 20000 bytes of noise, a lone "[", a section name of 100000 characters, an embedded NUL, or path pieces such as "..\..\", "/etc/" and "C:\" in both the section name and CaptureDestName. I expect the importer probably takes the section name as the device name and joins CaptureDestName onto the capture folder more or less as written. That needs a look in ImportInstrument and in whatever builds CaptureTarget.

What I want fixed is behaviour, not a particular parser. ImportInstrument returns false when the file holds no usable section, and true otherwise. After every attempt, successful or not, the device's CaptureTarget().fileName starts with the capture folder, written with backslashes ("\srv\captures\" for a folder set as "/srv/captures"), and no path component is "..". I prefer reducing the destination to a plain file name under the capture folder over rejecting the whole file. Rejecting would lose the other settings, and the cases with path pieces are expected to import.

The edge cases are where the name and numbers get awkward. "[]" gives an empty section name, so the device must keep or get a usable name. A NUL in "[A\0B]" must not truncate or corrupt the name silently. The 100000-character name is followed by binary noise. PacketPause=99999999999999 overflows, and AvgPause=-2147483648 is the most negative int. None of these may crash the import or leave a value that breaks a later export.

The test runs all cases in turn on one device, "Probe", which is added after a port, so any state left by one case carries into the next. After each case it exports to a fresh file and reads it back with TMemIniFile. It checks that ReadSections() equals exactly the device's current name. That ties the accepted name to what export can write, so a name with brackets, separators or control characters cannot split or rename the section on the way out.